A filtered edit field (CEditInputLimit) checks only which characters it may hold, never how many. A paste of more digits than the field's length is accepted when it should be refused, like a paste holding a letter is. Fields with a length need the same rule: text longer than the limit gives way to the last accepted text.

Today InputLimit accepts a text when every byte is in the allowed set, and otherwise falls back to the last accepted text. The field's length plays no part in that decision. A native length limit probably stops typing past the end, but a paste over the whole field replaces the text in one step, so the rule has to cover length as well. I'll give InputLimit a maximum length, where 0 means no limit, and refuse longer texts the same way it refuses disallowed characters. CEditInputLimit then needs a SetMaxLength that passes the length through. Doing the check in the toolkit-free rule keeps one place that decides, and that place can be tested without a desktop.

In the existing table test I'll add a maxLength column, defaulting to 0, so the current cases keep their meaning. Two cases go in with a length of 3. "462" then "12345" keeps "462", and "46" then "123" becomes "123", which pins that a text exactly at the length is accepted. The GUI editing helper should also check that letters, Japanese text and a digit string two longer than the length leave "42" in place.